Today quilvex-serve only serves the page's files over loopback. A page opened in a browser has no way to reach the host's commands or receive its events, so the served page cannot really work. The server should also expose the command bridge and the host's event stream, restricted to the page opened from the address the program prints. It should print that address on startup, and for tests it should be possible to fix the token through QUILVEX_SERVE_TOKEN.

At present main parses --port and --page into ServeOptions and calls RunServer. RunServer runs the GLib main loop itself and returns only with a failure message, which main prints before exiting with 1. Nothing builds a HostState or registers host commands, and nothing prints an address. To add the bridge, main has to own more than the server. It needs a HostState in serve mode, a CommandRouter filled by AddHostCommands, and a way for host events to reach the page. That is why the single blocking RunServer call gives way to a PageServer object: I construct it, wire the state's event sink to server.Emit, call Listen and check its result, and only then print the address and run the main loop from main.

The token comes from QUILVEX_SERVE_TOKEN when that value is at least 32 characters long. Otherwise it comes from NewToken, so a short or empty value quietly falls back to a fresh random token. The printed address is http://127.0.0.1:port/?token=…, and I flush stdout so a test or script reading the pipe sees it immediately. Since options is moved into PageServer, I copy port and token out beforehand. When the event stream closes I call state.PageGone, so a reload or a closed tab takes the page's workers with it. The router and state must outlive the server; keeping them as locals in main that stay alive for the whole main loop covers that.

Tests should check several things. With a fixed token, the printed line is exactly that address. Without the token's cookie, bridge requests get 403. A port that is already taken still reports an error and exits 1 before anything is printed.